The two one-line RoundHalfEven overloads in this header do not follow the brace layout the rest of dctlab uses. The same goes for several other places across the project, like template heads, wrapped calls and a lambda. The formatting should be consistent so that the style checker passes and future changes produce clean reviews. Behaviour must not change.

The header declares two inline overloads of RoundHalfEven, one for long double and one for double. Each sits on a single line, with its body, a plain return of std::llrint(value), inside braces on the same line. The project's style puts the function's opening brace on its own line, as in BlockCountFor and RunCompression, so these overloads stand out. Most likely the formatter flags them. I am reformatting only. Each overload gets its body on separate lines, and nothing about the semantics moves. The ties-to-even comment still holds, since llrint still relies on the default rounding mode.

The same formatting pass touches another file as well: template declarations split onto their own line, rewrapped argument lists, and a collapsed lambda in the dequantisation step. None of these alter logic. No new test is needed. The existing rounding tests (2.5 to 2, 3.5 to 4, -2.5 to -2) should keep passing unchanged, which confirms that the reformat is behaviour-neutral.